A job with a very large number of folders uses far more memory than it should. For every folder it will copy, the run's folder list keeps a full source path with a trailing separator and a full target path. That duplicates what the job's own folder list already holds. Memory use should grow much more slowly with the number of folders, and the copies, logs, read-ahead order and folder checks must behave exactly as they do now.

Today FolderPair is a plain struct with two QStrings. In skapamappar, each folder that is not filtered gets platform::withTrailingSeparator(source) and the result of targetFolderFor pushed into List3. targetFolderFor builds a throwaway JobFiles::Job just to call targetOf. So every copied folder holds two fresh strings, even though List2 already has the source. I plan to make FolderPair a class. A copied folder keeps the source as the job lists it, which can share data with List2's implicitly shared QString, plus a shared_ptr to one const Job that carries the target rule. source() and target() then build the two paths on demand. Filtered or hand-made pairs keep explicit paths through a second constructor. This keeps the existing `FolderPair{source, QString(), true}` call working. The source of a filtered folder stays as listed, not given a trailing separator, which matches the current behaviour.

Computing paths on demand costs time, so file_copy, which uses them on every file, takes a copy made by withPaths(). readAhead currently sorts on the stored targets. I'll sort on a hash of target() instead and compare full targets only inside a run of equal hashes, so the targets are not kept. For the backup-folder test it can use List2 directly. The later checks in skapamappar can skip folders whose target is already There when nothing is blocked, so they don't rebuild targets for no reason. A test should check that source() and target() match the old stored values for both kinds of pair, and that read-ahead still marks a repeated target as read-then.